When the database connection drops under a running hall, for example because PostgreSQL restarts, a request that uses the store can fail even though the database is reachable again by the time it runs. A request should recover on its own when a fresh connection works, and report the store as unavailable only when the database really cannot be reached. The hall should also open only as many connections as it actually uses, up to the configured count. SQLite file names containing spaces should open correctly. PostgreSQL's "already exists" notices from the schema setup should no longer clutter the output.

Today the `Store` constructor fills a `soci::connection_pool` with `sessions` sessions and opens every one of them at start, whether or not that many threads ever use the database. `Use` borrows a session, calls `reconnect()` if `is_connected()` says the link is down, runs `f`, and on a `soci_error` asks `IsUnavailable` whether to turn it into `StoreUnavailable`. That check looks at the connection-error category, at SQLite's "database is locked" text, and at `is_connected()` once more.

The weak point is that all recovery hangs on `is_connected()`. A server that went away and came back probably leaves a session that still looks connected until a statement fails on it. So the request that finds the dead link fails, and how the next one fares depends on what `is_connected()` reports. The caller sees an error for a database that is up again. I would rather trust a fresh connection than a status flag.

I plan to replace the pool with my own small one: a mutex, a condition variable `freed_`, a count `opened_` of connections leased or idle, and a vector `idle_` of sessions. `Use` waits until a session is idle or fewer than `sessions_` are open. It leases an idle one, or reserves a slot and opens a new one through a new `Open()`. A guard puts the session back and notifies one waiter on every exit, including exceptions. If `f` throws a `soci_error`, I drop that session, open a fresh one, and run `f` once more. Only when the second run fails do I sort the error: connection category or "database is locked" becomes `StoreUnavailable`, and anything else is rethrown as it is. If `Open()` itself throws, that is `StoreUnavailable` too. Repeating `f` is acceptable because a kept game is known by its replay digest, so a second attempt at the same write does not create a second copy. I think this beats patching `is_connected()` handling: it needs no guess at which errors mean "lost", and a real statement fault simply fails twice. The constructor opens just one connection, runs `Upgrade` on it, and leaves it idle with `opened_` at 1.

There are edge cases in the accounting. When a reopen fails, the session pointer is null and the guard returns it to `idle_` as null. The slot stays counted in `opened_`, and the next `Use` that picks it up sees the null and opens it again. That keeps `opened_` at or below `sessions_` without extra bookkeeping, and the header comment on `idle_` should say a null entry means a lost connection. A statement fault now costs one needless reconnect and a second run; that is acceptable for a rare event. A lock on SQLite that outlasts the five-second timeout twice becomes `StoreUnavailable`, as before.

`Open()` also takes two smaller fixes. On PostgreSQL it sets `client_min_messages` to `WARNING`, so the schema's "already there" notices stay quiet. On SQLite the file name goes inside quotes in the connect string, so a path with spaces opens. The WAL and synchronous pragmas stay as they are. The header needs `where_`, the mutex, the condition variable, `opened_` and `idle_` in place of the pool member, and the constructor's comment should say that connections open as they are needed.

Tests should pin down these behaviours. A use after the server drops and returns succeeds without an error reaching the caller. No more than `sessions` connections are ever open, and threads beyond that wait rather than fail. A bad statement still surfaces as a `soci_error` and not as `StoreUnavailable`. An unreachable database yields `StoreUnavailable`, and the slot recovers afterwards. An SQLite path containing a space opens.